When a filter aborts the graph with EC_ERRORABORT or EC_USERABORT, a caller that is waiting for completion gets only the abort code. The description of the failure is lost, because it lives in the error object on the filter's thread. The waiter's thread should receive that error object, so callers can report why the graph aborted.

Today GraphEvents keeps only abortCode_ when the first abort arrives in Notify. WaitForCompletion hands that code back and returns S_OK. The error object, if one exists, stays in the thread-local slot of the streaming thread that raised the abort. The waiting application thread never sees it. This matters because a filter such as the ASF writer can set an error object that explains a failure, for example why it rejected a format. I plan to capture it in Notify with GetErrorInfo, only for the first abort, next to abortCode_. I will hold it in a com::Ptr<IErrorInfo> member, which needs the core/com_ptr.h include. When the wait ends on the abort, SetErrorInfo puts it on the caller's thread.

GetErrorInfo also clears the object from the aborting thread. That is acceptable, since the object moves to a new owner. StartStreaming has to Reset the pointer so that a stale reason never leaks into the next run. When no error object exists, Get() is null, and SetErrorInfo with null clears the waiter's slot, which is correct. A test should raise an abort with an error object set on another thread. It should then check that WaitForCompletion returns the abort code, that GetErrorInfo on the waiting thread returns the same description, and that a restart clears it. The header comment should say this too.